Reading BUFR messages that expand into a very large number of columns (tens of thousands per set) is slow in the column-building step. Every new plain value column is hashed and inserted into the name map as it is created, even though plain columns are almost always found later by key and rank and not by name. The wanted outcome is that building a column set with many plain columns stops paying per-column hashing cost it does not need. Name lookups, qualifier columns, the `wanted` filter and `in_last_message` must keep working exactly as before.

Today `ColumnSet::named` does everything for every column. It looks the name up in `column_of_`, checks `wanted`, builds a `SetColumn`, pushes it onto `columns_` and emplaces the name into the map. The plain-value path in `add_rows` reaches `named` only when `by_key_rank_` has no column yet for that key and rank. That path already acts as the real index for plain values, so the hash insert of a long string name is mostly wasted work. In sets with tens of thousands of columns the map work probably dominates.

My plan is to split the creation step into `added`, which only pushes the column, and to make the map lazy. A mutable `indexed_` counter marks how far `column_of_` covers `columns_`, and `index_names()` catches it up. `named` calls `index_names()` before its lookup. `in_last_message` also calls it, which is why both members have to be mutable. I prefer this to keeping a second, plain-only map or dropping the map entirely, because qualifier names and `wanted` still need lookups by name.

There are edge cases. A qualifier whose target lies outside its subset takes a bare key name with no "->". A later plain value with the same name must then find that column and not add a duplicate. I track that case with `bare_qualifier_names_` and fall back to `named` when it is set. A plain name containing "->" is a key of a local table, so it also goes through `named`. The same holds whenever `wanted` is non-null, so filtering behaves the same. Inside `named` I skip `index_names()` for names containing "->". Keys never contain "->", so such a name can never match a column created by `added` without being indexed. Columns that `named` itself creates still get emplaced immediately.

The header needs the new declarations and the mutable members. Tests should cover three things. First, a bare-named qualifier followed by a plain value of the same key must share one column. Second, `wanted` filtering must be unchanged. Third, `in_last_message` must return true for a plain column that was created without ever being looked up. Column order and count should also match what the old code produced on a large message.